The list class tests for the space key with a bare 0x40 literal, and other files repeat the same number. The raw space key code should have one shared name next to the other key codes in the input header, so the list reads clearly and every file agrees on the value. The list's headers also need to follow class_support and world into base/.

The list's dispatch handles a Key event when the code is kKeyReturn or the raw code 0x40. A second test on 0x40 decides whether this is the space case, the click on the active row's check box column when spaceColumn is set. Only Return has a name. The same 0x40 also shows up as a literal in focus's typedSpace, as a file-local constant in the HTML view, and in the key-name table. I am adding kKeySpace = 0x40 to the key constants in toolkit/input.h, so the list, focus and the HTML view can all use that one name rather than each keeping its own. The value stays the same, so behaviour should not change.

Along the way, the list's includes change from class_support.h and world.h to base/class_support.h and base/world.h, to match where those headers now live. Testing only needs to confirm that Space on a list with a check box column still sets ListClickRow to the active row, that Space does nothing without an active row or a spaceColumn, and that Return keeps working.